Broadcasts in the client are keyed by string constants and carry payloads as untyped values. A listener has to know, by convention, what each key carries and cast it back, so a wrong key or payload type compiles fine and only fails quietly at runtime. I want every broadcast to have a payload whose type the compiler checks at both the sender and the listener. The home page must behave exactly as before: refresh location after login, reselect the address when it changes, share each location fix, announce the chosen city, and signal a favourite after a scan.

Today the home page registers its observers with string keys: kLoginNotification and kChangeAddressNotification. The callbacks take a generic kit::Notification, which they ignore, and call userGetLocation or selectAddress through a weak pointer. It also posts several notifications. kUserLocationNotification carries the kit::Location fix. kShopViewRefreshNotification carries cityModel_, once after reverse geocoding and once after an address cell is picked. kFavouriteNotification carries nothing and is posted after a scanned shop is favourited. Whatever payload goes in is erased, so whoever observes the location or city key probably has to cast it back and hope the type still matches.

The fix I want is one small type per event, with the notification center's post and addObserver keyed on that type. Then the key and the payload are the same thing. I could keep the string keys and add typed wrapper helpers around them, but the key would still be a runtime string, and nothing would stop two senders from disagreeing on a payload. So each event becomes a struct. The location event wraps the fix, the city refresh wraps cityModel_, and login, address change and favourite become empty structs. The shop-related event types belong in a shared header that the home page includes. The weak-pointer capture and lock pattern in the observers stays as it is, so observer lifetime does not change.

This has to happen everywhere at once, or posts and observers stop meeting. The favourite post in CreateOrderController becomes a typed my-shops event. SelectTimeView currently posts an std::any that is sometimes a button, sometimes a time string and sometimes empty. It gets a typed choice that holds an optional button and an optional slot text, plus a typed hide-date-picker event. While untangling that, I also want a scheduled choice whose slot is missing or is the instant slot to report scheduled-instant delivery rather than plain scheduled. Every remaining listener on the old keys still needs a look so none is left listening on a string no one posts.

Tests should pin down the order-time choices in the order-fields test. Picking scheduled before any slot, and picking the instant slot and then toggling instant and scheduled again, should both produce the base fields. A real slot followed by the same toggling should still yield its book_time.